Sites whose host only offers SFTP cannot be used today: each window's transfer session speaks FTP (and reads over HTTP), nothing else. Members need to log in to such a host with a password or a key file, and the host's SSH key has to be checked, either against a fingerprint pinned in the site configuration or against an OpenSSH known-hosts file. When a host is not known yet, the member should see its fingerprint and decide whether to trust it. In the command-line tool this is done with --trust-host-key.

Right now TransferControl offers two protocols, ProtocolFTP = 2 and ProtocolHTTP = 4, and the only per-site security settings are the TLS ones (Tls, TlsCaFile, TlsPinnedKey). configureForSite fills in host, account and password for FTP plus the run-time proxy. I am adding ProtocolSFTP = 7. It is unclear why the value is 7; it probably has to match how the site configuration numbers protocols, and that still needs a look. I also need fields for a key file and its passphrase, a pinned host key in "SHA256:<base64>" form, and a known-hosts file. Paths on an SFTP site are taken below the folder the account starts in, which acts as the site's "/", so existing remote paths keep their meaning. configureForSite has to read these settings too.

Commands run off the UI thread, and the UI waits in waitUntilIdle. Asking the member a question from inside the worker would therefore be awkward. I prefer to let the connection fail and record what happened. lastHostKeyState reports whether the key was unchecked, known, unknown, changed or not matching the pin, and lastHostKeyFingerprint gives the offered key. The caller can then ask the member and retry after calling the static TrustHostKey. Trust lasts for the process, and a trusted key is written to the known-hosts file when a session meets it. Only the fingerprint that was shown gets trusted, so a different key offered in between is still refused. A key that differs from a known one is never trusted. An empty fingerprint trusts any unknown key, which is what the command-line --trust-host-key flag needs, since no dialog is available there. Login code settles the host key with one connection before anything else runs.

Tests against a local sshd should cover each state: a fresh host comes back unknown with the right fingerprint, and trusting it both connects and appends the known-hosts line. They should also check that a changed key stays refused after a blanket trust, that a pin mismatch fails, and that login works with a key file as well as with a password.